A search for identical content alone keeps every scanned file's record in memory until the whole comparison ends. On large trees this holds memory it no longer needs. Records already matched should be given back as comparison moves on, and the groups found must not change.

Today RunSearch calls detail::AppendContentGroups over the size-sorted list and then goes on. The records in `files` stay resident the whole time, even in a content-only search, where a run of equal sizes that has been matched is never read again. AppendContentGroups already walks the runs in order. Once it advances `a` past a run, I can have it report that position through an optional callback that defaults to doing nothing. In RunSearch I release the list's pages below that point, but only when plainContent holds, meaning no classify and no IdenticalFilename, because those later passes still read the records. The position is a place in the sorted list. It maps through `at(k)` while k is below the count, and past the end it maps to files.size() so the tail is released too. releaseBefore batches its madvise calls so that one run does not cost one call.

A name search or a classify search must keep everything, so the flag has to exclude both. The referencing path maps positions through `chosen`, and I need to check that `at(k)` grows with k. If it does not, releasing below at(k) could drop records that a later run still needs. A test should build enough files over enough sizes that pages are released while later runs are still ahead. It should check that a content-only search gives the same content groups as one that also matches names, and that a search with a reference gives the cross-reference groups.